The "is this a fetchable web address" check is written separately in several places, and the copies disagree. Some compare the scheme case-sensitively, so "HTTP://…" is refused. One forgets to require a host. The program should judge addresses one way everywhere: http or https in any case, with a host, valid.

In this file a local `fetchable` helper accepts a URL when it is valid, has a non-empty host, and has a scheme exactly equal to "http" or "https". Both `getText` and the asynchronous call path use it. The speaker repeats the same test inline. The animation address code lowercases the scheme but never checks the host. So an upper-case scheme passes in one place and fails in another, and a hostless http address gets through one path only. Rather than patch each copy, I'll have every caller use one shared `modPub::isWebAddress` that sits next to `urlEncode`. It lowercases the scheme and keeps the validity and host requirements.

Here I delete `fetchable` and call the shared function in both spots. An invalid address still gives an empty string from `getText`, and the asynchronous path still gets a refused call. Tests should check that mixed-case schemes are accepted. They should also check that file:, data:, javascript: and hostless addresses are rejected the same way by every caller.